Two command-line behaviours have no tests. First, `export` takes its destination from `--to` or else from the `[Main] ExportDir` setting. When neither is given, it should stop before connecting, print "hvexport: no export directory: give --to DIR", write nothing to standard output and exit with status 2. Second, the diagnostic connection (`--dsn DIAG`) reads tables by their bare names whatever the product. On a PostgreSQL catalogue kept in schema dbo, `list` therefore cannot find hv_volumes. I want both outcomes recorded by tests, so that any change to them is noticed.

The CLI tests run the program as a child process through RunHvexport, under a TPrefix that gives each test its own directory. Neither case is covered today. The export case is the simpler one. With no `--to` and, probably, no ExportDir in the fresh prefix's settings, the program should refuse before it reaches the catalogue. So the test checks exit code 2, the stderr message prefix, and an empty stdout. The empty stdout is one sign here that no connection was attempted. I build no archive for this test, since nothing should be read.

The DIAG case needs more setup. The diagnostic connection goes through the ODBC driver manager with a data source named "hvdb". It does not use the connection string that HV_CATALOGUE_CONNECTION produces. So the test first builds a PostgreSQL catalogue with BuildArchive and one volume row. That gives a real dbo.hv_volumes table to miss. It then writes an odbc.ini into the prefix directory, with Driver "PostgreSQL ANSI", the loopback server, database hvdb and user hv. The server port comes from HV_PG_PORT, and I fail the test clearly with ASSERT_NE if that variable is unset rather than guess a port. The file is handed over through ODBCINI. The program runs in its own process, so the driver manager reads this file fresh and no state cached in the test process gets in the way.

ODBCINI is process-wide, so I save any existing value in a std::optional and restore it, or unset it, right after the child returns. I do that before any expectations run, so that a failing check cannot leave it altered for later tests. That needs cstdlib for getenv/setenv, fstream for the ini file, and optional. The expectations are exit code 1, and output that begins with "Trying dialog connect ...\nError: SQL: Select volumes: ". I check that prefix with rfind at position 0. The output must also contain the server's "\"hv_volumes\" does not exist" text and must not contain "Connected". That shows the failure is the missing bare-named table, not a failed login or a missing driver.

I keep the assertions narrow. The exact PostgreSQL error wording beyond the relation name may vary between server versions, so I match only the relation part. The tests record current behaviour. They do not say whether DIAG should instead apply the dbo prefix. That question deserves its own look.